The UUID generator calls OpenSSL's random generator directly and throws a runtime_error of its own when it fails. The signer's nonces need a cryptographic source too. Random bytes should come from a single project-wide system cryptographic source, with UUIDs drawing from it like everything else.

Right now newUUIDString fills 16 bytes with RAND_bytes. If that call does not return 1, it throws a std::runtime_error naming OpenSSL. Then it sets the version-4 and variant bits and formats the bytes as upper-case hex. Meanwhile the post signer is moving its nonce away from a clock-seeded random_r generator to a shared fillWithRandomBytes from crypto/random_bytes.h. Once that exists, keeping a second, OpenSSL-specific path here just leaves two sources with two failure behaviours. So I call fillWithRandomBytes on the array and drop the OpenSSL include, the stdexcept include and the throw. Failure handling becomes whatever the shared helper does. I still need to check that it reports failure and doesn't quietly hand back zeros.

The version and variant masking and the hex formatting stay as they are. The header comment needs updating so it no longer says OpenSSL. A test should pin down the 36-character 8-4-4-4-12 upper-case form, the '4' at the version position, a variant nibble of 8 to B, and that two calls give different results.